The nib reader's tests are split in two. One table checks that malformed files fail with a message naming the file, the line and the fault. A second table checks the range limits (window size, bounds, checkbox, popup and slider values, legend numbers), but for refused values it only checks the status code. It never checks which line the fault is reported on. An off-by-one in line reporting for range faults would pass unnoticed. I want one table that covers both parts of the contract, so that every refusal is pinned to its file and line.

Today there are two tests over the same reading helper. `FaultsNameFileLineAndFault` expects `kIBCarbonRuntimeMalformedNib` and a null ref for every row. It compares the start of `zv::NibErrorMessage()` with "path:line: fault". `RangesHoldAtTheirEnds` pairs each body with an accepted flag and checks only the returned status, disposing the ref when one comes back. So a range refusal can report the wrong line, or a wrong path, and still pass. An accepted body that returns noErr but no ref also goes unchecked.

The need is to bring the range cases under the same line-and-path contract the fault cases already follow. Splitting the tables was the cause of the gap. I could add an expected-line column to the range test and copy the message check there. That would leave two loops with nearly the same body. Folding both into one table keeps one loop and one set of assertions. I use line 0 to mean "reads cleanly", so no extra boolean column is needed. It also matches the cleanup under way across the suite, where overlapping tests are being merged or trimmed.

In the merged loop, the status is expected to be malformed when the line is nonzero and noErr when it is zero. I assert `ref != nullptr` equals `line == 0`, which is stricter than either old test: accepted bodies must now really yield a reference. The ref is disposed whenever it is set, and the temporary file is removed every time. The message prefix is checked only when the line is nonzero. For range rows I leave the fault text empty. The prefix then narrows to "path:line: ", which pins the file and line without tying the test to each message's wording. The exact text can be added later if it is worth freezing.

I need the lines themselves. A bare window element sits on line 2, so the window-size refusals (width 0, width 8193, height -1) expect 2. Anything wrapped by `InWindow` puts the control on line 3, which matches the existing fault rows for controls. So the bounds, checkbox, popup, slider and legend-number refusals expect 3. The boundary values stay as before: width 1 and height 8192 read, bounds -32768..32767 read, checkbox 2 reads and 3 and -1 do not, slider -5/-5/-5 reads and -6 below a -5 minimum does not, and number -2147483648 reads while 2147483648 does not.

The popup rows are long and nearly identical, so I build them from one template with a placeholder for the value. This also changes one case. The old refusal of value 0 used a popup with a single item, and now all three popup rows share the two-item list. Value 0 is still below the first item, so it should still be refused for the same reason. Now only the value varies across those rows, which is what a boundary test should isolate. The old named test disappears, and the merged name says both things the table checks.

Done properly, the test pins down three things for every row. First, the status and the presence of a ref agree with whether a line is given. Second, every refusal's message starts with the temp file's path and the expected line. Third, the boundary values on each side of every range behave as before. Nothing outside this test file should need to change.